Trimming Unicode white space from text that is not valid UTF-8 can misbehave. When a multi-byte sequence is cut off by the end of the text (for example, a lone lead byte at the end), trimming may read past the text. Such truncated bytes should simply end the trim and stay in the result.

Today, trim_leading_unicode_space calls decode_utf8 at each position and asks is_unicode_space about the result. trim_trailing_unicode_space first steps back over continuation bytes to find a start, then does the same thing. Nothing checks that the whole sequence the lead byte announces actually fits in the text. decode_utf8 probably trusts the lead byte, so a truncated sequence at the end can make it read beyond the buffer. The trailing side has a second problem. It decodes against the full text instead of only the part before end, so a lead byte can reach into bytes that were already trimmed away. That happens with "\xF0 " once the space is removed.

My fix is a small helper in an anonymous namespace. It works out the needed length from the lead byte (1, 2, 3 or 4, split at 0x80, 0xE0 and 0xF0) and returns "not a space" if pos plus that length runs past the text. Otherwise it decodes as before. The trailing trim passes text.substr(0, end). I'd rather not put the bounds logic inside decode_utf8, because other callers probably depend on how it behaves now, and still need a look. A truncated sequence can never be one of the spaces we recognise, so stopping there is correct. The tests should check that real ideographic and no-break spaces still trim. They should also check that a lone lead byte at the end stays, that "\xE3\x80" and "\xF0 " keep their truncated bytes, and that empty input works.